When one program sends several menu-bar requests in quick succession, each request goes through the peer check on its own, so a later request can finish its check and start its work before an earlier one. Requests from a sender should start in the order they arrived, with the check settled once rather than raced. A sender whose first message is still being checked should already count as a client. A refused sender should not be left counting as one.

Today serve() awaits admit(sender) for every incoming message, then calls addClient() and awaits answer(). Nothing ties two messages from the same sender together, so their admissions run side by side and whichever resolves first starts its answer first. The order is lost, and the peer is probably vetted more than once. hasClients() also looks only at m_clients, so while a first message is still being admitted the service appears to have no clients at all. My plan is a per-sender TurnQueue kept in m_arrivals. Each serve() takes a turn, then runs admission, addClient() and the creation of the answer task. I release the turn before awaiting the reply, so a slow answer does not hold back the next request's start. Blocking on the whole request would be simpler, but it would serialize the work itself, and that is not the goal.

I hold the queue through a local shared_ptr so that removing it from the map does not destroy a queue someone is still waiting on. I check self after each await but the last. On refusal I drop the map entry only if it is still this queue and the sender never became a client. removeClient() must also clear m_arrivals, and hasClients() must count pending arrivals. Tests should cover these cases. Two requests from one sender with slow admission must start in arrival order, and admission should be decided once. hasClients() must be true during a first admission and false after a refusal. A long-running answer must not delay the next request's start.